The output LED meter misses short peaks. The processor publishes only the level of its most recent block, and the meter samples that level once per 16 ms tick. At 64-sample blocks and 48 kHz that is about twelve blocks per tick, so a loud transient in any block but the last never lights the meter. The meter should show the loudest level reached since its previous read, in stereo and mono. Peaks from before the meter starts or restarts (construction or a resize) must not appear. A meter given no level source should stay dark.

Today the bar asks its LevelSource for getOutputLevelDb per channel, plus getProcessedBlockCount and getNumOutputChannels. getOutputLevelDb is a snapshot of whatever block ran last. With twelve small blocks between two timer ticks, the meter sees one block in twelve. A clipping transient in the fifth block is overwritten before the timerCallback reads it. The attack-instant, fixed-fall ballistics are correct. The input they are fed is not.

Smoothing or a faster timer would not fix this. Whatever rate I pick, a fast enough buffer size will still slip blocks in between reads. The information has to be kept on the audio side. I want a per-channel peak hold there: each processed block raises a stored maximum, and the meter takes it, which resets the stored value to the -100 dB floor. That becomes a new virtual on the interface, takeOutputPeakDb(channel). The processor implements it with an atomic max-and-exchange so the audio thread stays lock-free. The meter's tick calls it instead of, or as well as, reading the last level. The ballistics code stays unchanged. Because taking the peak clears it, the next quiet tick starts from the fresh quiet level. The display then falls from the held peak by fallPerTick instead of hanging at the peak.

Edge cases. In mono, channel 1 has to mirror channel 0, as the plain level already does. The peak therefore has to come from channel 0 for both columns, or the right column would show -100 or a stale value. Stale peaks matter too. If audio ran while the meter was off, or before a resize restarted it, the held maximum belongs to the past. Showing it as a flash on start would be misleading. So whenever the meter starts, in the constructor and on the resize restart, it should take and discard both peaks once. A quiet block after that must then display -40, not -1. Taking the peak is a mutation, so the interface method cannot be const, unlike the other getters.

Constructing the bar straight from the processor ties this widget test to the whole processor. The old ReadsTheProcessorsMeters test exists only because of that. I plan to have the bar take a unique_ptr to a LevelSource, with an adapter over the processor living elsewhere. The widget test then drops the processor header. That also needs a defined case for a null source: the meter should tick harmlessly, keep level -100 and brightness 0. The processor side needs its own test that twelve blocks with one loud one hold exactly that block's level until taken, then return -100, in stereo and mono.

For the fake source in these tests, a pushBlock helper should mimic the processor exactly. It sets the last levels, raises the per-channel peak, and bumps the block count, so the meter is tested against realistic traffic.

The tests should pin down a loud block at the first, a middle and the last position of a tick, a tick with none loud, and mono. After the loud tick the displayed level is -1 and the -3 dB LED sits at the attack brightness. Channel 1 shows -40 in stereo and the mirrored level in mono. The following quiet tick shows -1 minus fallPerTick. A second test covers peaks pushed before a resize or before construction, which must not show. A third covers the sourceless meter staying dark.